The two slope-search situations each end their grid phase with the same chain of refinement walks: from the coarse grid's sparse centres and seeds, from the ring, then the halvings towards the cliffs, the coarse edges and the ring edges. Each step sets its own part label and stops the pass on error. Because the chain is copied by hand in both places, a change to its order, its labels or its error handling has to be made twice, and the two copies can drift apart without anyone noticing. The sequence should live in one place so that both situations run it identically.

Today searchSituation1 and searchSituation2 each contain the same five steps after the ring grid. Each step sets s.part and calls a refine routine. In order: kPartCoarseWalks with refineBoth on sparse and seeds, kPartRingWalks with refineRing on ring, sparse and seeds, then kPartCliffs, kPartEdges and kPartRingEdges, each with refineCliffs on cliffs, edges and ringEdges. Every step returns from the search function as soon as a call reports false, meaning a step raised an error and the pass ends. In situation 1 the block sits inside a branch after ringGrid. In situation 2 it sits after the closing brace of such a branch. The placement differs, but the content is the same.

I'll pull the chain into one function placed just above searchSituation1. It takes the Search, the three seed sets and the three cliff sets by reference, and returns false on the first failing step, so each caller keeps its single early return. The last step returns the refineCliffs result directly. I'm not folding the grid calls (coarseGrid, ringGrid) in as well, because the two situations guard those differently: situation 1 runs them inside its branch and situation 2 runs the ring grid conditionally. Forcing them together would blur that difference. A table of part/set pairs also seems overkill, since the first two steps take different arguments from the last three.

The edge cases are about preserving behaviour. The part label must be set before each call so that errors and counts are reported under the right name. After the chain, s.part is left at kPartRingEdges on success, or at the failing step's label on failure, just as now. The argument order has to stay right: refineBoth takes sparse before seeds, and refineRing takes ring, sparse, seeds. Callers pass seeds before sparse to the new function, so the mapping inside needs care. What follows in each caller stays untouched: the etaMin check in situation 1, and finishDrawingStep in situation 2.

A test should run both situations on a case where each refine step produces evaluations. It should check that the per-part counts match those from the current code, and that an error injected in, say, the ring walks stops the pass without running the cliff steps.